Several test files each carry their own copy of the loop that builds a Scene from (solid, region) pairs and then assembles it, with the expectation-on-failure logic also duplicated. The helper should live in one shared place so tests stay consistent and are easier to maintain.

In this test file, scene_of loops over the (Faceted, RegionTag) pairs and pushes each solid into s.solids and its tag into s.regions. assemble calls try_assemble, records EXPECT_TRUE with the error's display() text on failure, and returns an empty TaggedPlc in that case. The brep tests and the tet surface fixture repeat the same loop. One brep copy also repeats the EXPECT_TRUE-and-fallback logic, so the copies can drift apart. I'll move both pieces into a shared test header under geom, as testing::scene_of and testing::assembled. Then this file only needs a using-declaration plus a one-line assemble wrapper, and existing call sites stay unchanged.

scene_of must take its vector by value and move the Faceted objects out, because callers pass temporaries. Its element type has to accept both RegionTag here and std::uint32_t in the brep and tet files. Probably RegionTag is an alias for std::uint32_t, but I still need to check that. assembled has to keep the soft-failure behaviour: EXPECT_TRUE plus an empty TaggedPlc, not a throw. Other callers that want hard failure go through try_assemble().value() or throw on their own error. No new test is needed. The existing volume and region checks in these files already cover the helpers, and they should pass unchanged.